Crash reports name each loaded module only by its file name, such as "libc.so.6" or the program's own binary. Because of that, the crash service cannot tell system libraries from the program's own modules when it groups frames, so unrelated crashes can merge or the same crash can split. Reports should give each module's full path. When a path lies under the user's home folder, that part should be written as "~" so that no user's name leaves the machine. This applies on Linux as on Windows.

On Linux, `loadedModules` walks the loaded objects with `dl_iterate_phdr`, and `addModule` builds one JSON entry per object. For `code_file` it calls `fileNameOf`, which takes the loader's name, or `/proc/self/exe` through `read_symlink` for the main program, which the loader lists without a name. It then keeps only `filename()`. That cut was how the home folder was kept out of reports. It also throws away the directory, which is what tells `/usr/lib` apart from the program's install folder. The shared header now documents `code_file` as the full path and introduces `reportedModulePath(file, home)`, which replaces a leading home folder with "~". The Windows side already uses it, so Linux has to do the same.

I'll turn `fileNameOf` into `fileOf`, which returns the whole path, and pass the result through `reportedModulePath`. The home folder should be looked up once for each listing, not once for each module. `dl_iterate_phdr` hands the callback only a single `void*`, so I'll replace the bare JSON array with a small `Listing` struct that carries both the images array and `platform::homeFolder()`. At the end I'll move the images out. On Linux, `reportedModulePath` compares paths with `operator==`. It probably checks for a component prefix rather than a string prefix, so a folder like `/home/al` should not match `/home/alice`; that is worth a look. If `read_symlink` fails, the path is empty and the entry's name is empty, as before.

Tests should check that a module under home is reported as "~/…", that a system library keeps its absolute path, and that a sibling folder sharing a prefix with home is left untouched. They should also confirm that the main program's entry is a full path.